scntool render accepts output sizes up to 16384 on each side. That is larger than it should be, given the memory a render of that size takes. The cap should drop to 8192 per side. The usage refusal should state the new range, and the tests should expect the same wording.

Today the render command checks --size against kLargestSide, which is 16384, and the refusal reads "each from 1 to 16384". I am lowering the constant to 8192 and updating the message to match, because a 16384-square image likely costs more memory than a render should take. Keeping one constant means parseSize and the limit cannot drift apart. The message text is written separately, though, so I have to edit both.

The refusal test for "bad_size" passes "0x10". It compares the full stderr, which is the message plus kRenderUsage, and expects exit status 2. Only the expected message text changes here. A zero side is still refused, so the case stays valid. It would probably be worth a case for a side just past the new cap, such as 8193, and it is worth checking whether any other test or doc still mentions 16384.